When a library of films is run, every film with only text subtitles is reported as failed ("holds no picture subtitle track"). That is normal, not an error, so the run should just note it and move on. The per-film summary should also show each track's forced and default marks, so users can tell tracks apart.

In VideoParts, when no picture subtitle track is found and every track was requested (request.all), the code notes a problem and sets the outcome's status to FileStatus::Failed. In a library, most films have no picture subtitles at all, so a run over many files ends up full of failures that are not the films' fault. I want it to say plainly "<path>: no picture subtitles" through NoteNothingToRead instead. A summary that reads "nothing" fits this better than a failure. The unknown-track-id complaint stays a problem, because there the user named something that does not exist. NoteNothingToRead needs a non-null outcome, so I guard on that as the old code guarded the status write.

OpenTrack pushes an InputStream for each track, and that stream now has a flags vector. I fill it from track.forced and track.isDefault, in that order, and the reporting code copies it into the track report. A test should run a forced German and an English track through mkvmerge and check their flags in the JSON summary, since mkvmerge marks tracks default by default. It should also check that a film with only text subtitles gets the status "nothing" and that the run still exits with 0.